The logging client has a small header named ascii_text.h that only holds decimal-number helpers such as kq::log::decimal. Files often include it next to platform/text/ascii_text.h, and the identical names make it hard to tell which is which. It should have a name that describes what it holds.

The client header sits under zorv/client with the same base name as platform/text/ascii_text.h. Its top comment says it holds "small texts" built without the locale, but the part I rely on, kq::log::decimal, writes whole numbers as decimal digits. VarTypeToString uses it for the unnamed type index 21. At least one other file includes both headers two lines apart, which is confusing. I am moving the file to a decimal-named header and rewording its comment to say it writes decimal digits. I am not keeping a forwarding header under the old name, because that would keep the ambiguity alive and I expect all includers are inside this project.

Every file that includes the old path has to switch, and I need to search the whole tree so none are missed. In one of them I am also putting the using declarations in order, kq::log before kq::text. I am wrapping the long ternary in VarTypeToString, which does not change what it does. Behaviour stays the same, so the real check is a clean build. An existing test that expects a decimal type name for an unknown varType, along with the "Array of" and "(Reference)" forms, should still pass unchanged.